Several coroutines await a store or API request straight from the temporary the call returns. This pattern is suspected of misbehaving with some compilers and of losing or mishandling the request. Every such await should behave reliably, while loading, toasts and error logging stay unchanged.

In the constructor here, a lambda coroutine awaits `c.store<SymbolsStore>().getTradeableSymbols()` directly, so the returned `QCoro::Task<QJsonValue>` lives only as a temporary inside the `co_await` expression. Probably some compilers mishandle the lifetime of temporaries inside coroutine await expressions. The same pattern appears in the history, orders, demo-form, account-store and connect-modal code. The reliable form is to hold the task in a named local first, then `co_await std::move(loading)`. That keeps the task alive for the whole suspension and gives an rvalue to await, which QCoro's awaiter probably expects.

Dropping coroutines for callbacks would also avoid the issue, but it is far more churn. I apply the named-local form everywhere instead of only here, so nothing depends on compiler luck. Behaviour must not change: the `spawn` error handler still logs "Failed to load tradeable symbols:" on failure. A test should await each reworked call and check both the success path and that exceptions still reach the handler.